When the embedded Firebird engine runs under one account on a machine where /tmp/firebird already belongs to someone else (the server package's firebird user, or another login), that account cannot open its own history database. The engine fails with "operating system directive access failed". Each account should be able to use its embedded history whatever other accounts have done. The window and a command from the same account must still share one database.

Today ConfigureEmbeddedEngine only prepares the private configuration folder and sets FIREBIRD, unless FIREBIRD is already set. It leaves the engine's lock and temporary files at the engine's default, the single /tmp/firebird shared by every account. Whichever account creates that folder first owns it, and every other account is then refused. I want to point FIREBIRD_LOCK and FIREBIRD_TMP at per-account folders under the same cache root DefaultEngineFolder uses: firebird-lock and firebird-tmp, each made 0700. All processes of one account resolve the same paths, so they still coordinate through the lock files. Two accounts never share a history file embedded, since a server covers that case.

I'll expose DefaultEngineLockFolder and DefaultEngineTempFolder next to DefaultEngineFolder and update the header comment. A preset, non-empty variable is left alone, because whoever set it chose the location. If platform::MakePrivateFolder throws std::runtime_error, for a folder that isn't this account's alone, I rethrow it as EFBError so callers see the engine's error type. The variables must be set before the FIREBIRD early return, so they apply even when FIREBIRD is preset. A test should run a worker with these variables cleared and XDG_CACHE_HOME pointed at a scratch folder. It should check that both folders exist with exactly owner_all permissions, and that the lock folder is non-empty, which shows the engine really used it.